Batch runs today only take a fixed number for --target. That means anyone benchmarking the catalogue problems has to look up each problem's known optimum and tolerance by hand, and cannot target several problems at once. I want --target to also accept "optimum", so that each problem's target becomes its known optimum plus the catalogue's tolerance, using the catalogue found beside the problem file. A problem with no known optimum should be refused clearly. The runs output should also report each run's gap to the known optimum and how many evaluations were undefined.

The argument parser now treats --target as a plain number. It calls ParseDouble, throws "--target needs a number" on failure, and stores the value in o.Target, which later becomes one target shared by every run. Per-problem targets cannot fit into that. So BatchOptions gets a flag, TargetOptimum, and the parser branches: the literal "optimum" sets the flag and clears any earlier numeric Target, while a number sets Target and clears the flag. With that, the last --target given wins, whichever kind it is. The error message changes to mention both accepted forms.

The parser cannot resolve the optimum itself. That needs the file and its catalogue, so planning has to do it: each problem gets its catalogue entry and its own Target. Planning refuses a problem with no known optimum. The plan's shared Limits.Target gives way to a Targeted flag, and each task copies its problem's target. The writers key the evaluations_to_target column off Targeted instead. I'd rather do all this in planning than load catalogues during parsing, because the parser deals only in strings.

--summarize is an edge case. It reads an existing runs table and never opens the problem files, so "optimum" has no meaning there. It has to be refused with an explicit message rather than silently ignored. The usage text gets a line for the new form, and the runs-table description gains the gap column (empty when no optimum is known) and the undefined column (evaluations where the formula is undefined, counted as 0). Tests should check three things: on a catalogue problem, the gap equals best minus the optimum and runs count as reaching the target only within the tolerance; the gap is empty outside a catalogue; and "optimum" is refused for an uncatalogued file.